The main window's class carries too much. Beside the language handling, it builds the Options, Language and Help menus itself. It keeps a member for every menu and item, it has a click handler for each, and it exposes the Language and Help menus to the UI tests through its own accessors. The menu bar should be owned by something of its own. The main window should keep only the language state and the choice stored in the settings. The menus, their texts in each language and their behaviour must stay exactly as they are for users and tests.

Today the language file holds two jobs. RfsLgeTxt sets the texts of mmnOpt, mmnLge, mmnHlp and the three Help items by itself. SelLge takes a QAction* and checks that one among smnEng, smnDut and smnGer. LgeAct maps an index to one of those actions. BldMnu creates the Options action, the Language menu with its exclusive QActionGroup, and the Help menu, and it connects each item to a member handler: smnEngClick and its siblings, mmnOptClick, the two manual handlers and smnHlpInfClick. The header carries nine raw pointers for all of this, plus LgeMnu, HlpMnu and LgeAct for the tests. None of it needs the window's internals except the current language index and the way to select a language.

I will move the menus into a new class, TVslMnu, that the window owns as FpMnu. It gets a reference to the window, a callback that returns FbyLgeIdx, and a callback that calls SelLge. It builds the menus into the bar, refreshes their texts for a language with RfsTxt, checks the item for an index with ChkLge, and exposes HlpMnu and LgeAct so the tests can reach them through Mnu(). Another way would be to keep the pointers in the window and only split the source file, but that leaves the header just as wide. Passing callbacks rather than giving the menu class friend access keeps the language state in one place.

SelLge then no longer needs a QAction*, because the caller passed one that always matched the index anyway. It becomes SelLge(idx, sav). The menu class checks the action from the index, so the QActionGroup logic moves with it. An index outside 0 to 2 must still check nothing without crashing. LgeAct returned nullptr for that, and ChkLge should keep that behaviour when RedLge hands back something odd. Crt called smnEngClick() at startup, and that becomes SelLge(0). That call saves, because sav defaults to true, the same as the old click handler did, so the behaviour stays the same.

The order in BldCtl matters. FpDoc->BldMnu has to add File and Edit before the new class appends Options, Language and Help, so that the bar keeps its layout. The bar's object name "mmnMaiMnu" moves to BldCtl. FpMnu must exist before SelLge(0) runs in Crt, because ChkLge now goes through it. Crt already calls BldCtl before that, probably through CrtCmp, but that still needs a look. The handlers for Options, the manuals and Info move into the class. They open frmOptions and frmHlpInf, call OpnMnl with the current language from the callback, and use DocDir(GuInsDir).

In the same pass I will make some related cleanups in the header. FpVioPgmItp becomes private behind Edt(). The document's FOnOpn and the options' FDocCtx get setters. The path members that were set but never read (FsAppDrv, FsAppPth, FsPicDir and FsSndDir) go, along with FsInsDir and FsExtComTknFil, which were each read only right after being set, and SetPth shrinks to one line. The tests switch from W->FpVioPgmItp to W->Edt(), and from W->HlpMnu() and W->LgeAct to W->Mnu().

The tests should pin down several things. Choosing each Language item checks only that item and refreshes the menu texts and the other texts. The choice survives a restart through the settings store. A stored index out of range checks nothing. The Help menu still has its items in the same order, so nth(actions(), 4) stays valid. Options still opens the options window. The bar order stays File, Edit, Options, Language, Help.